The Linux firmware updater only ever looks for the image file beside the program, under the product's fixed image name. Users need to be able to point it at a different file by naming it on the command line, as in `velt-usb-firmware [IMAGE]`. That file should be the one sent to the device. When it is missing, the error should name that file instead of the default name. With no argument, nothing should change.

Right now `FrmMain::imagePath()` always joins `applicationFolder_`, the platform's preferred separator and `product::imageName`. The constant name also turns up in two more places. One is the "Cannot find" message in `Form_Activate`. The other is the name handed to `UpdateContext` in `btnUpgradeFW_Click`. So the default name is hard-wired in three spots, and no caller can supply another file.

I'll add an optional `imageArgument` to the constructor, defaulting to empty so existing callers still build. When it is non-empty, `imagePath()` returns it unchanged. I'll also store an `imageName_`, computed once in the initializer list: the argument if one was given, else `product::imageName`. The message and the update context then both use `imageName_`. I'm using the full path the user typed as the display name rather than cutting it to a filename. That way the error says exactly what was looked for. `imageName_` must be declared after `imageArgument_`, because its initializer reads that member.

The Qt `main` takes the first argument Qt leaves in `QCoreApplication::arguments()`. Qt strips its own options from that list. The test should give a path in a different temporary folder with a non-ASCII name. It should check that a missing file is reported by that exact path. When the file exists, it should check that those bytes reach the simulated device and that the window closes with 0.